Private data members in the keyboard emulator, and in several neighbouring classes, use a trailing-underscore style such as memory_, typist_, bank_ and outbox_. Other code in the project probably uses an m_ prefix for members, so reading and reviewing the code means switching between two conventions. The wanted outcome is that these classes name their private members in the m_ style, consistently across declarations, inline accessors and method bodies. Behaviour must stay exactly the same: same reports, same bank toggling, same power-off reset, same memory loading. This is purely a readability and consistency cleanup.

Today KeyboardFirmware keeps its state in memory_, commands_, typist_, bank_, ledStatusWrites_ and outbox_. The constructor seeds memory_ from FreshMemory(config). Answer hands the memory to the command processor. ToggleBank flips bank_ and queues a consumer event. Press, Release, Advance and RunUntilIdle forward to the typist and then drain its events into the outbox. PowerOff resets the commands, the typist, pending events, the outbox and the bank. The need is not a bug. The trailing-underscore style clashes with the m_ prefix I want throughout, and the same mismatch shows up in the G-key indicator state, the HID descriptor parser and the benchmark Bench class.

I could add accessor wrappers or do the change in stages, but a straight rename is simplest and easiest to review. Every use is a member access inside the class, so a mechanical rename keeps semantics identical. I rename in the header and the source together, because the inline accessors in the header read these members: Memory, Bank, InConfiguration, WritesOutsideBracket, SetStoredByteFlip, LedStatusWrites, Now, MacroPlaying, TakeTyped and ReceiveLedStatus. If the two files disagree, the build breaks. Member declaration order must stay the same, since m_memory is initialised in the constructor's init list and the others depend on defaults. Keeping the order avoids initialisation-order changes and warnings.

There are a few edge cases for a rename like this. A new name must not collide with a parameter or local. LoadMemory takes a parameter called memory and assigns it into m_memory, which is fine. CollectTypingEvents uses a local called code, which does not clash either. In the indicator class the atomic bank_ becomes m_bank, and fetch_xor and load must keep operating on it unchanged. In the parser the depth, usage, collections, global and stack members get renamed everywhere, including the ternary in UsagePage, whose continuation line shifts. Any other code that reaches these members through friendship or test hooks still needs a grep so nothing is left on the old names.

No new test is strictly needed, because behaviour does not change. The existing tests should pass unmodified. They should pin down the key behaviours: toggling the bank queues the bank-toggled event, the lighting hot key only updates lighting[0] when a next effect is offered, PowerOff empties the outbox and resets the bank to 0, and LoadMemory releases all keys and flushes events before the memory is replaced. A clean compile of the header and all its users is the main check.